The test helper that finds an account item's entry identifier parses the tool's "find" output by hand, using a hard-coded character offset and its own stream loop. That is fragile and repeats splitting logic kept elsewhere. It should read the tab-separated columns by name of folder instead, so the tests stay readable and robust.

Today AccountItem runs the "find" command, feeds its output into an istringstream, and walks it line by line. It checks for the "Account Profiles\t" prefix and cuts the entry identifier out with substr(17, ...), where 17 is the length of that prefix. The magic number is tied to the folder name's length, and the test file carries its own parsing where shared test support can already split tab-separated output. So I will iterate store::testing::TabSeparatedLines over the output and compare column 0 against "Account Profiles", returning column 1.

Using at() means a short line throws instead of reading past the end, and a line with no tab after the identifier still yields the whole second field. The sstream include is no longer needed, so I drop it. The helper's behaviour has to stay the same: it returns the identifier of the first matching row and records ADD_FAILURE with an empty string when no row matches. The existing tests that call it are what pin this down.